A load's time limit currently counts any work that runs inside its wait, so a slow event handler or another client's nested load can fail a load whose service answered on time. The limit should measure only how long the service stays silent, with a separate cap on the time for the whole answer, so that slow trickles still end.

Right now loadUrl runs HttpTransfer::fetch and, for asynchronous loads, dispatches pending events between rounds. Whatever runs inside that dispatch eats into the load's time budget, so the bound depends on the caller's nested work, not on the service. I am moving transfers onto a shared TransferEngine driven by the event loop. Each transfer then moves on during other waits, and its answer can still be read after a busy handler returns. Only service silence should fail it. With silence as the bound, a byte-by-byte trickle would never time out. So LoadLimits gains a third value, probably the time allowed for the whole answer, next to what is probably the silence limit and the byte cap.

The fault tests build clients with LoadLimits{1500ms, 1u << 20}. They need the third value. I give them 2s, so the hang and slow faults still end within a bounded time and the loop stays responsive. The recovery checks afterwards should behave as they do now. The refused-connection case should still fail at once. The new nested-wait test needs to cover both cases: a busy handler that sleeps past the bound while the answer is ready, and a service that really stays silent.